When tarn-summary's standard output cannot be written, for example because the disk is full, the failure should not pass silently. Both the text and `--json` forms should exit with status 1 and print "tarn-summary: writing to standard output failed" to standard error, so scripts can tell the report was lost.

tarn-summary writes its report, as text or as JSON with `--json`, to standard output, and a failed write there probably goes unnoticed today: buffered output is only flushed at exit, and nobody checks the stream's state afterwards. A caller redirecting to a full disk would see status 0 and a truncated or empty file. The fix is to flush and check standard output after the report is written, in both output paths. On failure the tool prints "tarn-summary: writing to standard output failed" and exits 1. One check at the end is simpler than testing every insertion, and it also catches errors that only show up when the buffer flushes.

The test runs the program on the regression log under TARN_TEST_DATA with output redirected to /dev/full, once plain and once with `--json`. It pins status 1 and looks for the message as a substring of stderr. Other diagnostics may also appear there, so an exact match would be too strict.